The window tests fire menu commands by looking up a menu item by its name ("Open1", "Save1", "Undo1" and so on) and triggering it directly. Each test file does this on its own, in slightly different forms. We want all of them to run commands by name through one shared helper. Then how a test reaches a command is settled in one place, and a change to how commands are reached means fixing one helper, not every test.

Right now the save-account fixture's Open and Save helpers call Item("Open1")->trigger() and Item("Save1")->trigger(). One test opens a partly readable file and triggers Open1 inline the same way. Other test files do the same for Undo1, Redo1, Exit1, ClearAll1 and USAStandard1. Some call trigger through a pointer and some through a reference, because their fixtures' Item differs. The tests are tied to the menu item objects rather than to the commands they stand for. I'll use a shared helper, RunCommandNamed, taking the window and the command's name. These tests then go through the helper and include its header, common/command_names.h.

I'm not adding a trigger wrapper to each fixture's Item, because that would keep four copies of the same lookup. Item stays where tests check state, such as Item("Undo1").isEnabled(). Only the act of running a command changes. The window fixture passes window_ directly and the start-up fixture passes *window_. The tests' expectations stay as they are: with the same preloaded dialog answers and unsaved-changes answers, running a command by name must give the same dialogs, errors and bytes on disk. That is what the existing assertions already pin down. The helper should probably fail loudly on an unknown name rather than do nothing.